Converting to a PNG can destroy data without warning. When the program picks the output name itself, such as the input's name with ".png" or a folder run's mirrored name, an unrelated file already there is overwritten. Two inputs of one run that map to the same name silently overwrite each other. An animated PNG is cut to a single image. Converting a hard-linked file in place splits it away from its other names. Each of these should be refused and reported, with an explicit option to force replacement. An animated GIF's first-frame-only output should be flagged.

Today `convertToFile` sets `sizeToBeat`, reads the input's times when `OUTPUT_KEEP_TIME_STAMPS` asks for it, and goes on to search and write. It does not ask whether the output path holds some other file. It does not check whether the input is animated or whether the file has other names. The only outcomes a caller can get are Converted, Copied, NoOutput and the failures. So a derived name lands on top of whatever is there. The loaded image of an animated PNG is probably just its default image, and that is what gets written. A replacement written in place takes over only this one directory entry.

I want the refusals to happen before any work. That means a check at the top of the `fromFile` branch, ahead of the time read and the search. Whether a name was derived or chosen by the user is something only the caller knows, so it comes in as rule bits: `OUTPUT_DERIVED_NAME`, and `OUTPUT_SHARED_NAME` for a name that another input of the same run also derives. `OUTPUT_REPLACE_EXISTING` lifts both refusals and the hard-link rule. The existing-file check has to use `isSameFile` against the input. Otherwise an in-place conversion, whose derived name is the input itself, would refuse itself. A shared name is refused whether or not a file exists yet. If it were not, thread order would decide which input wins, and the loser would overwrite the winner.

Two new outcomes, OutputExists and SharedOutput, cover the refusals, because nothing is written in either case. The animated and hard-link cases are different. They map onto outcomes that already exist: not smaller, so Copied or NoOutput. An animated GIF still converts normally. A warning therefore can't be a separate outcome, because it combines with Converted. I pass it back instead as a `notes` out-parameter with `CONVERSION_NOTE_*` bits, defaulting to nullptr so existing callers keep compiling. An animated PNG goes through `copyUnchanged`. That honours test runs, and it probably yields NoOutput when the output path is the input; this still needs a look. A hard-linked in-place file returns NoOutput. When the search is skipped, the result fields would otherwise be stale. So `describeUnsearched` sets `fileSize` to the input size, resets the rest to zero or their default values (`LAYOUT_DEFAULT`, `ORDER_NONE`) and sets `notWritten`. `kConversionNotesWithoutSearch` tells report code which notes mean the rest of the fields describe nothing.

`convertToMemory` needs the same animated-PNG rule, Copied without a search, and the same `notes` parameter. It has no names or links, so none of the other rules apply. The header comments must state the new rules. They should also say that replacing keeps the file's identity and writes through symbolic links, which `replacing_file.h` is responsible for.

Callers have to change with this. The folder conversion fills the three bits from its job and settings and collects the notes. Every switch on `OutputOutcome`, including the console report, the JSON output and the folder outcome mapping, needs the two new values. The report needs lines for the copied or kept animation, kept hard links, an existing output and the first-frame warning. The single-file and list modes must work out derived names and shared names across the run. Those paths still need a look.

Tests should pin these cases down:
- a derived name over another existing file gives OutputExists and leaves that file byte-identical;
- an in-place derived name is not refused;
- a shared name gives SharedOutput even when no file exists;
- `OUTPUT_REPLACE_EXISTING` lets each of these through;
- an animated PNG gives a byte-identical copy, or NoOutput in place, with `fileSize` equal to the input size and the animated-PNG note set;
- a test run touches nothing;
- a hard-linked in-place file gives NoOutput and its link count stays the same;
- an animated GIF gives Converted with the first-frame note.